When a recalculation (fund balance or other designation) runs with no transaction open by the caller, each queue row or data set is committed as its own transaction. When the caller has a transaction open, each unit is a savepoint in it instead. The two paths behave differently. A call should instead run as one transaction, the caller's or one it opens itself. Each unit inside it should still be undone on its own when it fails. Work already done should be committed, and the progress dialog hidden, even if the work throws.

Right now `beginUnit` decides per unit whether it owns the transaction. If so, it calls `BeginTrans`, `commitUnit` calls `CommitTrans`, and `rollbackUnit` rolls the whole transaction back. Otherwise all three work on a savepoint. So a standalone call produces one commit per queue row or data set, and there are two rollback code paths to keep correct. I want the transaction decision made once per call. The call gets a transaction: the caller's if one is open, otherwise one of its own, opened at the start and committed at the end. The unit functions then always use the savepoint, which collapses `rollbackUnit` to rollback-to and release while it still restores the saved error list.

The store gets a `runCall` taking the work as a `std::function`, with private `begin` and `finish`. A `qScopeGuard` calls `finish`, so an exception from the work still commits what the completed units wrote. Wrapping the call inside the store seems better than having each recalculation pair begin/finish by hand, which is what the per-unit code forced. If `begin` fails, `failed()` records it and the work is skipped. If `CommitTrans` fails, `finish` records the failure and rolls back if the connection is still in a transaction. It clears `m_ownTransaction` first so a later call starts clean.

Both recalculations change. `FundBalanceRecalculation` loses its try/catch around `m_progress.hide()` in favour of a scope guard, and its queue loop moves into a `recalculateQueued` that runs inside `runCall`. `OtherDesignationRecalculation` gets the same hide guard, which it lacked. The header comments describing the unit and transaction model need rewording. Tests should check four things. A standalone call commits once, and a failed unit leaves the others' writes in place. Inside a caller's transaction nothing is committed. A begin failure shows up in `firstFailure`. The progress dialog is hidden when the work throws.